If polygon extraction fails partway, after some new primitives are already in the scene, the objects made so far are not recorded among the touched objects. Undo, redo and the restore after the failure then don't know about them. Each new object should be tracked as soon as it exists.

Right now, TPolygonExtractor::Execute adds each extracted primitive to SceneObjects and collects it in `created`. Only after the whole loop does it clear TargetObjects and, in one pass, add each created object to the selection and its ID to AffectedIDs. If anything throws inside the loop, for example in a later extraction or in AddPrimitive, control goes to the catch and is rethrown as EBrixaError. Primitives already in the scene never reach AffectedIDs, so the failure restore and undo probably leave them behind as orphans.

I'll call AffectedIDs.Add(added->ID) right after AddPrimitive, inside the loop. The final loop then only rebuilds the selection, since that should still change just once, at the end. I'm keeping the sources in AffectedIDs as before. A test should make extraction throw after the first primitive is added and check that the restore removes it. It should also check that normal undo and redo still work.